Converting a subtitle file's text to UTF-8 stops at the first zero byte, so everything after it is lost before parsing starts. The parser can now handle zeros itself: it skips trailing padding, replaces stray zeros and reads on leniently. The conversion should therefore keep the whole text, zeros included, and still reject a text whose converted output begins with a zero.

Today there are two places that cut at a zero. The UTF-16 fast path's `utf8Length` stops counting at the first zero unit and returns the length so far. The `keep` callback in `convertTextToUTF8` truncates each converted piece at its first '\0' and returns false to stop the conversion. Together they hand the parser only the text before the zero, so the parser's new padding and replacement handling never sees the rest. I want the converted text to keep every byte. For `utf8Length` I could count zeros as one byte each. But zeros are rare, so I return none when a unit is zero and let ICU handle those texts. That keeps the fast path narrow.

In `keep` I stop searching for zeros and always return true. Losing the truncation changes one thing: a text that began with a zero used to come out empty and fail the `length == 0` test. I keep that rejection by noting whether the first bytes kept, while length is still 0, start with '\0'. Tests should pin down four cases: UTF-16 and 8-bit texts with a zero in the middle convert in full, a leading zero is rejected, and the `kMaxLength` limit now also counts the bytes after a zero.